Several edge cases in table reading and writing behave wrongly. When a database container table has memo fields and neither its .dct companion nor another memo file is found, the error names a .fpt or .dbt file, which does not tell the user what is actually missing. Writing a Double value such as 1e400 stores infinity, which FoxPro does not have. An autoincrement Integer can go past the largest signed 32-bit value and wrap. Appending a row that leaves out a trailing Varchar or Varbinary field should store it empty, the way FoxPro does.

In the Table constructor, a container with memos looks for a ".dct" companion when the table flags carry kIsDatabase. If nothing is found, the error message still builds its file name from the memo kind, either ".fpt" or ".dbt". For a container that is misleading. The extension in the message should follow the same order as the lookup: ".dct" when the database flag is set, and otherwise the memo kind decides. In encodeField, the double branch passes whatever strtod returns to putLeDouble. So an overflowing literal is stored as infinity. I want the same "Numeric overflow. Data was lost" wording that other overflows use, with the field name added.

For autoincrement, append writes f.autoIncNext with putLe32 and does no check. The counter is unsigned, but the field is a signed Integer. Once autoIncNext is above INT32_MAX, the stored value would read back as negative. I will refuse at that point, not clamp. The create path now rejects a NEXTVALUE above INT32_MAX, so the value INT32_MAX itself is still handed out once. Every append after that one fails. Because this is inside the existing try block, the cleanup in its catch handler probably runs; I still need to check that this handler rolls back the record.

At present, fields beyond values.size() are skipped. For 'V' and 'Q' that leaves a zero length byte but no flag bit set in _NullFlags, and FoxPro marks a short value with that bit. Encoding an empty Bytes value through encodeField reuses the existing logic that sets the bit. I will use one static empty Value so nothing is allocated on each row.

Tests should pin down:
- the .dct name in the error for a container with no memo file,
- 1e400 rejected in a Double field,
- an append after INT32_MAX failing,
- a short append that leaves V/Q fields with the flag bit set.